When one session commits to a ledger, other sessions open on the same ledger do not find out, so their views go stale until the user reloads. Other sessions should see those commits, and this should work on both SQLite and PostgreSQL. On a shared PostgreSQL server, ledgers in different schemas must not react to each other's commits.

The engine abstraction already hides per-backend differences, such as nullSafeEquals and copiesLedgerOnline. There is nothing in it yet for learning about another session's commits, and the two engines can do that in quite different ways. PostgreSQL has LISTEN/NOTIFY, and pg_notify inside a transaction is only delivered when that transaction commits, which is exactly the timing I want. SQLite has no notifications at all, but `pragma data_version` changes only when some other connection commits, so polling it works. I won't force one scheme on both engines. The interface will say whether commits are announced; if they are not, othersCommits returns a counter, and it returns nullopt if they are.

Since a ledger is a schema, the channel name is a prefix plus current_schema(). sessionId (pg_backend_pid) lets a listener skip its own notifications. On SQLite, announce does nothing, ledgerChannel returns just the prefix, and sessionId is 0. The callers that listen or poll still need to be written. Tests should check that a second connection sees the counter change after the first commits, that a connection's own commit does not change its own counter, and that a notification is not delivered when the transaction rolls back.